When a report is printed with NAME=VALUE parameters, mistakes are handled badly. An unknown name fails with the report library's own error instead of a usage error that names the report and the parameter. Internal print parameters can be set from the command line. Blanks around a value are kept. A date or number that does not parse is quietly bound as null, and the query still runs. The host also needs a way to tell when a run printed nothing.

Today FillParameters calls report.GetParams()->Param(name) for each pair and sets the raw value. According to the header, a missing name then raises EkqdError, which looks like a report failure rather than a user mistake. Print-kind parameters are accepted like any other, so a user can overwrite them. OpenMainDataSet then binds dates and numbers that do not parse as null, and the bad input shows up only in the report's output, if at all. I want a single lookup that uses FindParam and rejects both a missing item and one of kind Print with a UsageError naming the report and the parameter. The dialog run needs the same lookup, so the lookup has to live beside FillParameters and be declared in the header. Values get Trim before they are set, in both paths. In PrintReport the check of every value runs right after filling and before the data set opens, so nothing is queried with nulls that stand for typos. That check probably relies on the item's new kind check (blank values pass), but ParameterCheck still needs a look.

I also add PrintedNothing. It is false as soon as any TkpxSectionPrinted event appears. Otherwise it is true only when the report's message list is empty. Tests should cover these cases: an unknown name and a Print-kind name each raise UsageError with the Portuguese message. A padded value arrives trimmed. A malformed date stops PrintReport before OpenMainDataSet runs. PrintedNothing gives the right answer for no events, a printed section, and a message alone.